In the share helper, the inner coroutine lambda's parameters reuse the enclosing function's names, task and promise. That shadowing draws compiler warnings and makes it unclear which object each line touches. The names should be distinct, with behaviour unchanged.

share builds a shared QPromise, takes its future, starts it, and then calls an immediately invoked coroutine lambda. The enclosing function's arguments are moved into that lambda. The lambda's parameters are also called task and promise, so they shadow the outer ones. The code works, because the lambda has no captures and only ever sees its own parameters. But a shadowing warning probably fires, and a reader has to check which promise is being finished. I'll rename the parameters to work and result. Renaming them is better than renaming the outer names, because the outer task is a parameter of the public signature. Every use inside the lambda has to follow the rename: the co_await in both the void and non-void branches, addResult, setException in the catch, and the final finish.

A similar lambda that calls history->append in another file does the same thing with session, and it needs the same rename to finished. Other coroutine lambdas probably warrant a look too. Tests should show that nothing changed. For non-void T the future yields the value, for void T it just finishes, and an exception thrown by the task reaches the future.